Start-up feels slow, and there is no way to tell which stage takes the time: creating the application, reading the configuration, building the window, registering command-line connections, connecting, or the first rows of data. I want start-up to be able to report its progress step by step, so the slow step can be found and fixed.

The start-up path runs through several places. RunKestrel creates the QApplication, opens the configuration stores, builds TMain and shows it. TMain::FormShow then registers the databases from the command line. Selecting a database reads the table list and fills the grid. The data page reads the table's catalog, counts the rows and opens the first page. Nothing marks when each of these stages ends, so the only measure we have is the total time. I am adding a small TraceStartup call to the foundation/log area. Each stage reports through it with one short text. Here, in FormShow, the point goes right after RegisterStartupDatabases, before the branch that offers a new connection when the registry is empty.

I am using a single free function with a plain string rather than TLog or stopwatches at each site. That keeps every call to one line and puts any timing and output in one place. I still need to check that the tracer costs almost nothing when it is off, because two calls sit inside AssigneDataToGrid, which also runs well after start-up. The tracer should probably report only once, or only while start-up is under way. A test should pin down that FormShow behaves exactly as before, including the empty-registry path.